The voice-preparation source does not follow the layout the rest of the engine is moving to. It has one-line function bodies, loops whose body shares the header's line, switch cases packed onto a single line, and signatures that run past the line width the other sources now keep to. The file should match that layout so reviews and blame stay readable and a formatter run over the tree leaves it alone. Behaviour must not change in any way: every conversion, envelope and sample path has to produce exactly what it produces today.

This file builds prepared voice data. It has small little-endian helpers such as ld16 and st16. prepare_frames copies or resamples source frames into two-channel 16-bit frames of k_frame_bytes each. convert_to_prepared picks a prepare_frames instantiation from a kind code, and the envelope code turns voice points into sample-rate tables. The logic is fine. The layout is what is inconsistent. ld16 is a one-line body. The same-rate path in prepare_frames, free_instance_samples and the sum over pts[k].x in prepare_voice_envelope each put a loop's body on the header line. The switch in convert_to_prepared puts each case label, call and break on one line. The prepare_voice_envelope signature runs long. The other sources that go with this one (the unit tone code, the PCM pulse code and the Ogg memory source) are being brought to the same layout at the same time.

The rule I am applying is mechanical. Every function body gets its own lines, and so does every loop body, even a single statement. Each case label stands alone, with its statements and break indented under it. A declaration that overflows the width continues its parameters aligned under the opening parenthesis. This is the shape a clang-format style produces when short functions, short loops and short case labels are not allowed on one line and the column limit is about a hundred characters. I would rather get these files into exactly that shape than hand-pick a few lines. If I only touch the worst offenders, the next automated run produces a noisy diff, and that is the thing I want to avoid. I am deliberately leaving the short guard ifs alone, such as the early return when envelope_fps is not positive and the clamp when len is not positive. The style in use keeps those on one line, and the matching files treat them the same way.

Nothing semantic may move. Braceless loops that gain a line break still control only the single following statement. No statement is added next to them, so no dangling-body mistake appears. In the switch, every case still ends in break before the next label, so there is no new fall-through, and the default branch still handles the two-channel 16-bit kind. The ld16 expression keeps its exact casts and shift, because sign extension of the 16-bit sample depends on the uint16_t then int16_t order. The k_frame_bytes constant and its comment stay as they are.

The other files need the same treatment so the tree is uniform. Those files are the tone and envelope code, the PCM channel conversion and little-endian helpers, and the Ogg seek switch and the close and destructor helpers. Any further sources with similar one-liners probably need a look as well, so that a formatter pass over the project becomes a no-op.

For testing, behaviour should be byte-identical. Existing tests over voice preparation should pass unchanged: same-rate copies, resampled 8-bit and 16-bit mono and stereo sources, and envelope lengths including the INT32_MAX rejection. Comparing the prepared sample buffers and envelope tables before and after for a few songs would show that nothing drifted. A formatting check run over the file should report no differences.